Reading a number from text can give an infinity, and it sometimes gets the direction wrong. A value too large for a double comes back as ±infinity. A tiny value written without an exponent, such as a point followed by hundreds of zeros and then a 1, is taken as huge instead of as 0. Long hexadecimal or octal texts also overflow to infinity. Reading should never produce an infinity. An oversized number should read as the largest double of its sign and be reported as too large, so calculations can refuse it. Too-small numbers should read as 0.

Today `ReadNumber` collects the longest numeric prefix into a normalised string and hands it to `std::from_chars`. When that reports `result_out_of_range`, the code decides between "huge" and "tiny" by checking whether the string contains "e-". A huge result becomes ±`HUGE_VAL` and a tiny one becomes 0. The `&H`/`&O` branch returns whatever `ReadRadixInteger` accumulates, and with enough digits that is an infinity. So infinities reach callers by two routes. The only way to learn that a text was too large is to test the result for infinity.

The "e-" test is the real bug. Whether a decimal overflows or underflows depends on where the first significant digit sits, not on the sign of the written exponent. A fraction with 400 leading zeros has no exponent at all, so it lands on the "huge" side and becomes infinity, although it should be 0. A mantissa with leading zeros and a positive exponent can be wrong the same way. `from_chars` leaves the value untouched on out-of-range, so the result itself does not tell me the direction. I have to work it out from the text.

I'll compute the decimal exponent of the first significant digit. Inside the mantissa, the position of the first nonzero digit relative to the point gives a magnitude, and I add the written exponent. The written exponent can have thousands of digits, so I can't parse it into a `long` naively. I'll saturate it at a bound far beyond a double's range while accumulating, keeping the sign. A positive result means overflow and anything else means underflow, which reads as 0. A text whose digits are all zero never overflows in `from_chars`, so it never reaches this check; "0E999" should still read as 0 and not as too large.

For the too-large case I'll return the largest double of the matching sign rather than infinity, together with a flag. The flag goes in a small result type returned by a new `ReadTypedNumber`. `ReadNumber` becomes a thin wrapper around it, so existing callers keep a finite double, and the header comment now promises it is never infinite. The radix branch converts an infinite `ReadRadixInteger` result into the same too-large value, always positive. An unknown `&` kind still reads as 0. The case with no digits returns the default, which is 0 and not too large.

Callers that pass values into calculations should probably switch to the typed reader and refuse on the flag, since they can no longer rely on spotting infinity. The command-line session's quantity filling is one such place. Other entry points still need a look. The existing test that expects `isinf` on "1E999" has to go, because that behaviour is now the opposite.

The new test should cover the following:
- "1E400" and "-1E400" read as ±max and are flagged.
- A D exponent reads the same way.
- Ten thousand nines without an exponent read as max and are flagged.
- An exponent with ten thousand digits reads as max and is flagged.
- A long `&H` string reads as max and is flagged.
- The largest double itself reads back exactly and is not flagged.
- A subnormal written as a bare fraction comes back as the subnormal.
- A 400-zero fraction, "-1E-400", and "5E-" followed by thousands of nines all read as 0 and are not flagged.
- "0E999" reads as 0.
- An ordinary "1E300" is unchanged.
- For every case, `ReadNumber` returns a finite value.